A person can mark a station for removal on the favourites screen, and the removal is sent when they leave the screen. If their session is refused at that moment, the alert's 好的 opens a login where someone else may log in. Today nothing makes sure that the pending removal is then dropped rather than sent under the new person's session. We want a removal marked by one person never sent for anyone else, and the new person's list to show no marks from the person before. That keeps one account's edits from changing another's favourites.

The fixture has one test that walks the refused-session path by hand: `ARefreshWhoseTokenIsRefusedFetchesTheListAfterTheNewLogin`. It sets `authorize/checksid` to `SessionExpired` and `authorize/getsid` to `TokenRefused`, then opens favourites. It expects a single alert reading "您的帐户已失效或在其他终端登录，请重新登录", resets the modes and records how many `fav/myfav` requests have gone out. After that it taps 好的, checks that exactly one login screen appeared and logs in as kestuser. I need the same sequence for a second scenario, where the trigger is leaving the screen instead of opening it. So I'll move the sequence into a fixture helper, `refuseTheSessionAndLogInAs`, rather than copy it.

The helper takes the vector of login screens shown, a callback `ask` that sets off the check, the name and password, and an optional `beforeLogin`. The call order is fixed. `beforeLogin` runs after `resetModes` and before 好的 is tapped, which is where the existing test takes its `fetched` snapshot, so that test keeps its meaning. Instead of requiring exactly one login screen, the helper checks that tapping 好的 adds one to the count it saw. That way it doesn't depend on how many logins came earlier. It then logs in on the newest screen. Because the helper uses fatal assertions, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The alert message check becomes fatal too, since going on without the alert makes no sense.

The new scenario is the real gap. `AFailedDeletionStaysPendingAndIsSentTheNextTime` shows that a removal that fails stays pending and is sent again later. That retry is exactly what could fire after a different person logs in. The removal sent on leaving hits the refused session, stays pending, and the next attempt would carry the new session's cookie. The fix for this probably belongs in the app: pending marks and the favourites copies tied to the account session, dropped once a login or logout begins another session. The other test about copies that never outlive the session points that way. In this file I pin down the behaviour from the screen's side.

In `ARemovalMarkedBeforeAnotherPersonsLoginIsNotSentForThem`, I add user 1003 (otheruser) with one favourite. I open favourites as the default user, check the list is not empty and tap the star of row 0, so `deleteFavArray` holds one entry. The `ask` step pushes a plain `ViewController`, because leaving the screen is what sends the removal. The `fav/remove` count is taken in `beforeLogin`. Any attempt made under the refused session is therefore already counted, and only requests after the new login would raise it.

After settling, I assert that `userid()` is "1003", so I know the new session really holds. Then I assert the removal count has not moved. Next I pop back and tap `favoritesButton` to load the new person's list. `deleteFavArray` must be empty, the table must show one row (the one favourite I added), and `isFavMarkArray` must be {"1"}, meaning no mark left over from the person before.

One edge case is timing. The removal could be sent late by the leaving screen rather than by the retry, so I settle the screen before counting. A second is that popping back could resend whatever is pending. The checks after the pop cover that, because the list and marks must be clean. The refactored refresh test keeps its original expectations: at least two more list fetches, and the table back on top.